The JSON content type string, "application/json; charset=utf-8", is spelled out separately in several places: the remote-command code in the app, the request decision code, and the HTTP server. Each place builds its own JSON and error responses. Ending the timer window in use is also written out by hand at every call site: the tray's Stop item, the back-to-setup link, a later start's takeover, and the remote stop. I want one shared way to answer with a JSON or error document and one shared way to end the timer in use, so that the copies cannot drift apart.

RemoteLinks in this file keeps its own kJson constant and a Refusal helper that pairs a status with remote::JsonError. Carry returns Refusal for the 409 "no timer is running" case, for a bad length, and for bad minutes, and builds a 200 response from StateDocument by hand. The remote library has its own kJson inside the decision code, and the server file has another one for its 431/413 and 503 answers. That makes three copies of the same content type. StopRunning ends the timer by asking Timers for WindowInUseIfLoaded and unloading it, and the tray menu and Program repeat that same two-step.

My plan is to make JSON answers part of the remote library's interface: JsonResponse takes a status and a document, and ErrorResponse wraps JsonError. The content type then lives in one place. Refusal goes away in favour of ErrorResponse, and the decision code's ErrorAnswer and the server's fixed answers build on the same pair. I prefer this to keeping Refusal as a local wrapper, because the server and decision code need exactly the same thing. For the timer, Timers gets EndWindowInUse, which unloads the window in use if it is loaded, so its handlers still run. StopRunning keeps its early return when nothing is running and then calls EndWindowInUse. The tray, back-to-setup and later-start paths call it too. The behaviour should not change: statuses, messages and bodies stay the same.

A test should pin down that ErrorResponse gives the given status, the JSON content type with charset, and a body of {"error":"..."}. It should also check that Carry's refusals (409 with no timer, 400 for a bad length or bad minutes) and its 200 state answer are byte-for-byte what they were. EndWindowInUse should be checked to do nothing when no window is loaded and to unload the window otherwise.